The panels open their .ini settings by bare relative names such as kIni or "./CameraSet.ini", so which file they use depends on the process's working directory. Launched from elsewhere, saved names, switches and ports seem lost or land in stray files. Settings should resolve to one consistent location.

Right now ArgsDialog's constructor builds QSettings straight from kIni to fill comboBoxName from the "List" key. MarkForm, SerialPortForm, LasControlForm, MeasureForm, CameraTimeSet, LineForm and ScaleSet do the same with their own kIni, "./CameraSet.ini" or "./PasswordDialog.ini". Every one of these is a relative path, so QSettings resolves it against the current directory. I am probably looking at a launch from a shortcut or service with a different cwd, where reads come back empty and writes go elsewhere.

Rather than chdir at startup, which would quietly affect every other relative path, I route each name through one helper, RegularFile::settingsName, and include platform/RegularFile.h in each file. It has to accept both the bare kIni constants and the "./"-prefixed literals. Every site that opens the same file must switch together; otherwise one place writes a file another never reads. The save paths in btnSaveClicked and the other writers need a look too. A test should start from a different working directory and check that a value one form saves is the value another form reads back.